When an input image can't be read, the program says only that it is unreadable. It can't tell a missing or damaged file from one whose pixels could not be allocated. A file of the wrong size gets fully decoded before the mismatch is caught. Callers need to know why a read failed, and a wrong-sized PNG, BMP or JPEG should be refused from its header without decoding.

Today readImage accepts only regular files, so a FIFO or device can't stall or flood the decoder. It then calls cv::imread and turns any cv::Exception or std::bad_alloc into an empty Mat. A memory failure therefore looks the same as a missing file, and a huge image of the wrong size is decoded in full before anyone compares dimensions. I'll add a reader that returns an outcome together with the image or the size the file declares. It reports NoMemory for bad_alloc and for a cv::Exception whose code is StsNoMem. With a nonempty expected size, it peeks at the header through declaredImageSize and refuses a mismatch as OtherSize.

The transposed size must still pass, because an orientation tag may rotate the decoded image. So callers still have to check the decoded size. I'll keep readImage as a thin wrapper that passes an empty size. Call sites like loadBackgroundImage move to a loading helper, and the helper's size handling still needs a look. Tests should pin down four cases: a wrong-sized header is refused without decoding, a transposed size is accepted, the outcome for a missing file or directory is Unreadable, and a file whose size the header can't tell is still decoded.